When several thumbnail jobs run in parallel, each ffmpeg run picks its own decoding thread count. Together they oversubscribe the CPU and slow the whole scan. Thumbnail runs should share the machine's cores among the parallel jobs. The thumbnail width should stay fixed.

Today thumbnailArguments takes the input, the seek second, a width and the output path. It builds "-ss", "-i", "-y", a scale filter and "-vframes 1". It never sets "-threads", so every ffmpeg run decides its decoder threads on its own. With several lanes running at once, each may try to use every core. The width parameter is always kThumbnailWidth at the call sites, so it is not really a choice. I will swap it for a decoder-thread count and use kThumbnailWidth directly inside the function. That means this file now includes picturedecoder.h, which the test probably no longer needs. The runner will split idealThreadCount across its lanes, with a floor of 1.

"-threads" has to come before "-i" to apply to decoding, so I put it first, ahead of "-ss". Runs with no seek keep "-i" at index 0. Tests that read run.first() or slice from index 0 will break. They need to find "-ss" first, and fall back to index 0 when there is none. A test should check that the seek and input parts of each run are unchanged. Probe-report tests can pass one thread.